The end-to-end pipeline suite runs the own-enterprises and document-list flows across a kill, but nothing walks one enterprise's incoming vet documents and stock entries through their full set of HTTP routes. The routes covered would be the fetch triggers, the list endpoints, the XML views, processing an incoming document, and resolving a stock discrepancy. A regression in any of them, such as wrong content type, a document not leaving the list once processed, or a volume not updated, would go unnoticed. I want an end-to-end test that drives these routes against the sandbox and checks each visible outcome.

The existing pipeline tests spin up a Sandbox and a Gateway process in a TempDir and talk to it with WithKey. They cover the own-enterprises flow and a document list surviving a kill. They do not exercise the per-enterprise routes under /myenterprise/{guid}: vetdocuments/fetchAllIncomingFromVesk, stockentries/GetStockEntryListOperation, the list and single-item reads, the XML endpoints, vetdocuments/processIncoming, and stockentry/{guid}/resolveDiscrepancy. I want one test that drives them in order, the way a client would.

The setup reuses what the other tests use. I set an api key, turn off in-process polls, and use SetTotals(5, 4) so the sandbox has five vet documents and four stock entries. I take the first enterprise guid and call StoreShortPause. The fetch triggers are asynchronous: each returns an empty JSON string ("\"\"\n"), and the real work shows up in the /applications queue. So I need an idle predicate over that queue. It treats OUTGOING, ACCEPTED and IN_PROCESS as pending. It deliberately ignores COMPLETED, because a finished discrepancy resolution stays in the queue with that status. If I waited for an empty queue instead, the second wait would never finish. I wait with WaitUntil and print the queue on failure so a stuck application is visible.

After the first wait, I unmarshal the lists into models::VetDocument and models::StockEntry and check there are exactly five and four. I also check that every document has a non-empty DateOfProduction, so a mapping regression that drops that field surfaces here. For the XML views I check three things: the Content-Type header is "application/xml; charset=UTF-8", the document body contains </VetDocument>, and the stock entry body contains </StockEntry>. A substring check is enough. I don't want to pin the exact serialisation.

Then come the mutations. Posting a JSON array holding the first document's UUID to processIncoming should return 200. Right afterwards the single-document read should show "LocalStatus":"IN_PROCESS". Resolving a discrepancy with {"Volume":3} should return 200 and the empty-string body. After waiting for idle again, two things should hold. The processed document is gone from the enterprise's documents, so its read returns 404. The stock entry's Batch.Volume reads back as 3.0f. Comparing floats exactly is fine here because 3 is exactly representable.

Last, Interrupt() should return 1, matching how the gateway exits on interrupt. I'll confirm that against the neighbouring tests before relying on it. The sandbox's SetTotals, Guid and issuer helpers and the Gateway's Header accessor are probably already there, since other tests in this suite look built on them. If processIncoming or resolveDiscrepancy isn't wired in the gateway yet, that has to land alongside this test.